The comment at the top of this file that lists the script-module order is hard to read. The data sets sit in the list without a "then", and one line runs past the others. The module order should read as an unambiguous sequence, because new modules are added by hand in that order.

The header comment describes the order that initScriptEngine() builds: built-in functions, ini files, core classes, then the GUI hook's menus, dialogs, graphics, forms and extended controls. After those come the engine's data sets, then data controls. The GUI modules and the data controls are introduced with "then", but the data sets are not. The data sets sit bare after a semicolon, so a reader could take them for one more item the GUI hook supplies. One wrapped line is also noticeably longer than the rest. The comment itself says a new module is one line placed in this order, so I want that sequence to be plain. I will add the missing "then" and rewrap the paragraph. Nothing else in the comment changes.

In initScriptEngine, gDataSetsAt records gModules.size() right after the core classes are pushed. Nothing there says that the data sets belong at that index, so I'll add a short comment next to it. The header places the data sets after the GUI modules, while that index is taken before the GUI hook runs. It still needs a check how the data sets are actually inserted relative to it. Both edits are comment-only, so module registration and instantiation behave as before and no test needs to change.